Today the command-line tool draws the whole line however wide it gets and only writes plain text. Users want to wrap output to a given width with `--width`/`-w`, or to the terminal's width with `--terminal`/`-t`, and to place wrapped lines with `--align`. They also want a choice of output via `--format` (text, ansi, html, with `--fragment` for html), colour through `--color` or `--gradient`, and drawing from a font file via `--font-file` instead of a named face. Bad input for any of these must fail clearly, and `--help` must list them.

Right now the CLI tests cover bad arguments, the settings file, font listing, help and version. The bad-argument table only holds cases for options that already exist, such as `--size`, `--dpi`, `-o` and `--font`. The help test only checks that `--trim` appears. Each bad-argument case pairs an argument vector with a token that the single error line must contain. So every new option needs rows like these: a zero or negative `-w`, a non-numeric width, `--format pdf`, an unknown align value, and a colour that is not valid hex such as `#12345` or `#12345g`.

Some cases are about option combinations, not single values. I want `--align right` to be rejected when there is no width, since alignment means nothing without one. `--fragment` should only be allowed with html format. A gradient needs at least two colours, so the test looks for "two colours" in the message, and an empty entry like `red,,blue` must also fail. `--color` together with `--gradient` has to be refused and the message should name `--gradient`. For `--font-file` I cover three ways of failing: a missing path, `/dev/null`, and a real file that is not a font. For the last one I reuse the Python script from the test data directory, and the message should name the file.

The risk I most want to guard against is that a new option quietly changes output it should leave alone. So I compare bytes across several pictures: plain, `-v`, `--trim`, and custom `--solid`/`--blank` characters. Adding `--format text`, `--format ansi`, or `--color red` when writing to a pipe, or a very wide `-w` with left alignment, must give exactly the plain bytes. A test that only checks for "some output" would miss this. Multi-line stdin input with text format should also match.

Getting the terminal width needs care. With no terminal attached, `-t` should read `COLUMNS`. At 15 columns, `BCD` should wrap after `BC`. With `COLUMNS` unset it should fall back to 80 columns, and the test expects `-w 5 -t` to give the same result as `-w 80`. The test changes the environment of the test process itself, so it must save any inherited `COLUMNS` and restore it afterwards, or later tests will see the wrong value.

For colour on a real terminal I use `forkpty` and run the binary with `execv`. I do this instead of adding a hidden switch to force tty behaviour, because the point is to test the real `isatty` decision. The output read from the pty has each newline turned into CR LF, so the expected text is the truecolour escape, `##`, the reset code, then `\r`, repeated twice. This is compared against plain `##\n##\n` when the same command writes to a pipe. I also check the exit status from `waitpid`. This needs `<pty.h>`, and the test target probably needs to link against `libutil`. I need to check the build files for that. I also move the gtest include up with the others and add `<optional>`.

Finally, a font file should win over a face name that does not exist. With the grid font file, `--font "No Such Face"` must produce the same output as the usual grid arguments, and `--verbose` should report the file path on stderr. The help test gets a loop over every option a user must be able to find, including `--list-fonts` and `--settings`.